Across the test suites, every parameterised instantiation names its cases with its own copy of the same small lambda that returns the case's name field. The copies differ only in the case type, so that boilerplate repeats wherever a table of cases exists. I'd like the instantiations to name cases in one uniform, library-supplied way. The generated test names should stay readable and keep coming from each case's name, so filtering and reports do not change.

Each instantiation in this file, for DialogueStateTest, TakenAnswerTest, ContinuedDialogueTest and PromptAnswersTest, passes a lambda that takes a testing::TestParamInfo of its case struct and returns std::string(info.param.name). The other test files carry the same lambda for their own case types. It is pure repetition. The only reason it exists is that gtest would otherwise name each case by its index alone. I could write one templated name generator in a shared test header, but googletest already ships testing::PrintToStringParamName(), which names each case with whatever PrintToString prints for the parameter. Using it needs no new helper of our own and reads the same everywhere.

The catch is that PrintToString on a plain struct with no printer falls back to a byte dump. That would give names gtest rejects, since test names must be letters, digits and underscores, or at best meaningless names. So each case struct (StateCase, TakenCase, PartsCase, AnswersCase and the ones in the other files) needs a printer that writes exactly its name and nothing else. That is probably a PrintTo overload or an operator<< in the same namespace so lookup finds it. Whether those printers already exist still needs a look before I swap the generators. The name fields must also stay valid identifiers and stay unique within each table. A test run should show the same test names as before, and with gtest's duplicate-name check, any collision or bad character fails loudly.